The malloc/free fast paths still carry checks the common case does not need. Free asks whether a heap exists before it looks up the payload record. Allocation maps a zero-byte request through the general class function. Trimming these branches matters because these paths run on every call.

Today payloadBitsAt loads heapIfBuilt(), tests it for null, and only then asks heap->payloadMap() for the granule bits. That costs a load, a branch and an indirection on every free. I plan to have the shim publish a pointer to the record itself. It starts out pointing at a constinit empty PayloadMap and is switched to the built heap's map in build(), with release ordering. Then payloadBitsAt reads mainRecord().granuleBits() and gets null bits for any unheld address, with no heap check. Answering null from an empty record is how foreign addresses already behave, so callers probably need no change. Still, any caller that relied on the null-heap case meaning something else needs a look.

In allocate, classOfRequest(bytes) gives way to listOfRequest. That function handles a 0-byte request as one of none: its list may sit below kFirstClass and is never opened, so takeCached misses and allocateSlowly serves it through classOfRequest. Tests should check that malloc(0) still returns a usable distinct pointer, and that the static_asserts on 1, kFineTop and kLargestCachedRequest hold. They should also check that free of foreign or pre-heap pointers still works before the heap is built.